The test suite for the sliding-tile puzzle window still uses the old widget and slot names: Form1, FormHarness, Image1, Timer1, Timer1_Timer, Command1, COMMAND2, Command3, ai_3x3, ai_exit and the rest. From names like these a reader cannot tell which control a test touches. The window's members are being given names that say what they are. The splash-screen tests and the other window tests should use those names, so each test reads clearly and still builds against the renamed window. No behaviour should change.

The splash test builds a harness from form_harness.h and checks the start-up splash. It expects Image1 to be visible and Timer1 to be active at a 500 ms interval. SplashTicks starts at 0, ManualMode is on and Speed is 4. Another case calls Timer1_Timer a given number of times, optionally after triggering ai_3x3, then checks whether the picture and timer are still there, the tick count, and how many tiles are visible (8 when the board is dealt, 0 otherwise). The last case lets the real timer run until the picture hides. It then expects four ticks and a stopped timer. All of these are probably correct today. Only the names are the problem, because the window is now MainWindow, reached through a WindowHarness in window_harness.h.

I rename rather than add aliases. Keeping both sets of names would leave the tests tied to the opaque ones. So Image1 becomes SplashPicture, Timer1 becomes SplashTimer, and Timer1_Timer becomes OnSplashTick. The single 3×3 menu action becomes SizeItems[0], an entry in an array of size items, and I need to be sure index 0 really is the 3×3 item and not Custom. The window and state tests show Custom listed ahead of 3 X 3 in the Type menu, so the array must leave Custom out. I'll check that in the window code.

Every assertion keeps its value: the 500 interval, the tick count of 4, the tile count of 8, and the timeout. That way the tests still pin the same behaviour, and if a rename breaks the wiring it shows up as a test failure instead of a silent change. The other test files move in step. The menu tests use FileMenu and ExitItem, the state tests use AutoButton, LeftButton and the named Size and Speed items, and the file tests use GameFileDialog::Of and TileButtons. The harness header must be renamed as well.